Several test sources have drifted from the project's automatic code formatting. Hand-aligned columns in the table of awkward item names no longer line up, a loop over top-item strings and a nested ternary passed as a function argument are wrapped by hand, and similar spots appear in other test files. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, and any formatting check fails. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

Today the `kAwkward` table is laid out in five hand-padded columns whose widths no longer fit the longest entries, such as "Z\xDCRICH \x80" and "BACK\\SLASH". The data loop over formats wraps its brace list of top items in the middle. The `holds` lambda hangs its ternary chain choosing between `OutlineFormat::Opml`, `Markdown` and `TextFile` off the third argument of `findUnholdable`. None of this is wrong, but it is not what the formatter produces, probably because these lines were edited without rerunning it.

I would rather run the formatter over the affected test files than re-pad things by hand. Hand alignment is what caused the drift, and only the tool's own output keeps a dry-run check quiet. The change is whitespace only. I still need to confirm that every literal in the table keeps exactly its bytes: the hex escapes, the embedded tab, LF and CR, and above all `std::string("NUL\0IN", 6)`, whose explicit length must stay. No comma may be lost between entries. If one were lost, two adjacent literals would quietly join into one entry and the table would shrink. The ternary must keep its order, so "opml" still maps to Opml, "markdown" to Markdown, and anything else to TextFile.

The other test files get the same treatment. That covers an aligned ternary in an argument list, a `QCOMPARE` that is rewrapped, long data rows that are split, and a trailing comment that now follows a wrapped constructor call. Nothing new needs a test. The existing suites should pass as before, with the same row names and the same number of data rows, and the formatter's dry run over the test sources should report no differences.